The timetable mishandles two classes that share a day and period in different halves of the term, for example 线性代数 in weeks 1-8 and 概率论 in weeks 9-16. Double-clicking the cell always acts on whichever entry comes first, even in a week when the other class is the one displayed. In a week when neither meets, the cell still behaves as if it held a class. A cell should act on the class it actually shows that week and should offer to add a new class when it looks empty.

The home page's line above the title has a related problem. It always reads "第 n 周 · 星期X", even for dates before the first teaching Monday, after the last teaching week, or when no timetable has been imported. Outside the term it should say it is a holiday. With no timetable, it should prompt the user to import one.

Right now `entry_at(entries, day, slot)` returns the first entry that matches the day and slot, with no regard to week. The grid's double-click and the other cell actions go through it, so a cell holding two half-term classes always resolves to the first stored one. It also resolves to a class in weeks where the grid draws nothing. The cell lookup has to be told the week being viewed. The `meets_in_week` check already exists, so I'll add a `week` parameter and require `meets_in_week(e, week)` on top of the day and slot match. That way the lookup answers for exactly what the cell displays. The shell callers that pass a cell position, such as `TtEntryAt`, need to pass the currently shown week. Those call sites still need a look. Existing tests calling `entry_at` must pass a week too; using 1 keeps them meaningful for entries with no week limits.

The header subtitle in the shell combines `HomeWeekOf(sel)` with a weekday table that is local to the shell, so it prints a week number even when the date falls outside the term. I'd rather move this into the timetable layer as `day_header_text(term, has_timetable, date)`, where it can be unit-tested without a window. The function uses `term_week_of` and reports "假期" when that returns less than 1. If there is no timetable, the import hint takes priority over anything else. The shell then just passes `g_term`, `!g_ttEntries.empty()` and the selected date, and its weekday table goes away. A term with no start date should still count weeks, and the expected "第 1 周" on a Sunday reflects that.

The tests should cover these cases. The cell lookup picks 线性代数 at weeks 1 and 8 and 概率论 at weeks 9 and 10, and returns nothing at week 17 and at week 0. The header handles a mid-week date, the last Sunday of week 18, the Sunday before the first Monday, the Monday after the term, a term without a start date, and both "no timetable" variants.